If the logger is killed while the broker is away and the last spool record is only half written, the next start must still recover what the spool holds. Every complete reading and event before the cut should reach the broker once, in order and with its own time, followed by the new ones. The damaged file should be kept aside for inspection, not silently overwritten, and the logger should say clearly that the spool was damaged and at which byte. Today the program's run is only exercised on clean spools, so this crash case has no defined, visible behaviour.

Today the kill-and-restart test in LogdProgram kills the program with SIGKILL while the broker is down. It then starts the broker and a subscriber, restarts the program, and checks that the spooled lines arrive first, in order, with the new run's lines after them. It then waits for the spool to shrink back to TPublishSpool::HeaderSize. It also asserts that nothing in stderr mentions "damaged", because the spool it feeds in is always whole. A real crash can land in the middle of a write, though, so a spool ending in a partial record is the normal crash case, not an exotic one. That is the case I want pinned down.

To simulate it, I append six bytes to the spool after the kill and before the broker starts. They probably read as a record header announcing a longer body than follows, then stop. The wanted behaviour is specific. Everything before the cut is replayed exactly as before. The file itself is moved aside under a name starting with "publish.spool.damaged-" in the same directory. A fresh spool takes its place, so the existing wait for the spool to return to HeaderSize still holds. The program reports "The publishing spool <path> is damaged at byte" so an operator knows what was lost and where to look. Throwing the whole spool away would lose good data. Silently truncating would hide the crash. Refusing to start would block the logger on a routine event.

Stderr is only read once the program has ended, so the damage message can't be checked right after the restart. I move that check to after the SIGTERM phase, where said() gives the whole second run's output. The old "no damaged" assertion has to go. I also count the files set aside and expect exactly one. That guards against the program moving the file again on later starts, or producing one file per scan. The comment above the test needs updating to mention the cut record.

The spool code itself still needs a look. The reader has to stop cleanly at a record whose announced length runs past the end of the file. It should keep the records it has already parsed, and report the byte offset where the bad record begins. The file should be renamed rather than copied, and only when damage is actually found. That keeps clean restarts free of leftovers and keeps the count at one here.